The main window holds the expense records itself today. It owns the database connection and the prepared change statements, and it reads the shared record list and mutex as globals. Because of this, the data side can only be exercised by building a whole window. The backup tests, for example, have to drive it through dialogs. The records and their storage should live in one object outside the window. The window should only show that object and pass changes on to it, so the book can be loaded and changed without any GUI.

Right now MainWindow holds a QSqlDatabase member and a unique_ptr to ExpenseStatements. The comment on the statements says they are prepared on db and must be declared after it so they are destroyed first. The table code locks moneyMutex around moneyList to check whether it is empty and to fill rows. It also calls the free function sortMoneyRecords. I want all of that behind one object, ExpenseBook, which owns the in-memory records and the file on disk. The window then keeps only a unique_ptr to it. The connection and statements go away from the window, and so do the destruction-order concern and the include of QSqlDatabase. The window asks the book for count(), passes a callback to readRecords for filling rows, and calls sort(mode, &reordered). The book does its own locking, so the window no longer has to get lock and unlock right.

tableMirrorsList can't stay inline in the header, because it now needs book->count(). I pass that count to TableRows::mirrorsList and move the body out to the .cpp. The static changeRecords goes, since the book computes changes. In its place comes showChanges. It applies the row changes when the table mirrored the list before the records changed, and otherwise refreshes the whole table. reportSaveFailure(error) becomes warnSaveFailed(), which probably means the book keeps the error text itself. The commands, the database loading and the probe still need a look. The tests should then open an ExpenseBook directly and check several things: add reports saved, the stored rows match, and backups behave the same without a window.